Files that compress very far, such as long runs of zeros or data that repeats every few KiB, come out noticeably larger in the archive than plain zlib would make them. Every 1 MiB block compressed in parallel ends with a sync flush and begins a new block header, and at ratios around a thousand to one those few bytes per block add up to more than 0.1 %. Such files should stay within about 0.1 % of zlib's size.

Today Deflater always runs at kDeflateLevel. The constructor's deflateInit2 uses it, Reset uses it when it leaves stored mode, and SetStored uses it whenever stored is false. The packer's fix has two parts. First, the reading thread makes a cheap level 1 probe of a block's first bytes. Second, it compresses far-compressing blocks in line as one continuous stream with no flush between them. For the probe it needs a Deflater at a different level. I could write a separate raw zlib helper for the probe, but that would repeat the init, dictionary and flush handling Deflater already has. It is simpler to give the constructor a level argument that defaults to kDeflateLevel and to store it in a const level_.

Every place that now uses kDeflateLevel has to use level_ instead. That means deflateInit2, the deflateParams call in Reset, and the non-stored branch of SetStored. Otherwise a probe Deflater that goes through stored mode and back, or gets Reset, would quietly return to level 5. Default construction keeps existing callers unchanged, and the header comments should say "the stream's level" rather than kDeflateLevel. The constructor should be explicit so a bare int does not convert into a Deflater. The tests should put an 8 MiB run of zeros and random data repeating every 16 KiB through the archive. Each stream should come out within zlib + zlib/1000 + 24 bytes, which pins down that there is at most one block boundary and not one per block.